The form-building helpers in the `kit` namespace use PascalCase names such as Panel, Button, Heading, Label and Speed. These read like the VCL types they construct and clash with the project's lowerCamel function style. Forms also wire events through ad-hoc lambdas that just forward to member handlers. We want consistent lowerCamel helper names and a uniform way of binding handlers in every form, including the help form.

The help form's constructor builds its panel with kit::Panel, styles the rich edit with kit::Heading, and creates the two buttons with kit::Button. It sets OnCreate to a lambda that captures this and calls FormCreate. The helpers are being renamed to lowerCamel across the toolkit: panel, heading, button, and also label, list, picture, textBlock, alignedPanel, and speedButton, which replaces Speed. So every caller has to move with them, or the form stops compiling. The main form, wizard and frame composer are updated in the same sweep. This file only uses panel, heading and button. Its arguments stay the same: names, captions, bounds, bevel and font size.

For OnCreate I'm replacing the forwarding lambda with bindMethod(this, &THelpfrm::FormCreate). The main form uses the same pattern for OnCreate and its speed-button OnClick handlers. It states the intent directly and keeps one idiom across forms instead of hand-written closures. It should behave the same: FormCreate receives the sender exactly as before. I still need to check that bindMethod produces something assignable to OnCreate's event type for a member taking TObject*. A quick check is to build the form and confirm two things: FormCreate still runs on creation, and the controls keep their names and bounds. After that, I'll grep for any leftover PascalCase kit:: calls.